When I hover a link, its address tooltip sometimes wraps onto two lines even though the address is short. The break can fall inside the address, which makes it hard to read, especially with Arabic parts in it. A short address should stay on one line. A very long one may still wrap so that it fits the screen.

Right now the link's tooltip is built with Qt::convertFromPlainText(addressShown(shown)). Because that is rich text, Qt wraps it wherever it likes, even in the middle of a short address. My plan is to pick a length limit, LongestOneLineTip at 120. Any address of that length or less goes into a paragraph styled white-space:pre, after the text is HTML-escaped. Escaping matters because an address with &, < or > must not turn into markup, and the board test already checks that the tooltip contains "&amp;b". Anything longer keeps the convertFromPlainText path, so it still wraps and doesn't spill past the screen. LongestTip still cuts off much longer addresses as it does now.

I measure `shown` before the isolate marks are added. The \u2066 and \u2069 marks still end up inside the escaped text, so the address keeps reading left to right. The tests that expected convertFromPlainText output for short addresses have to change, both in the preview test and the board test. I'll add a small oneLine helper to each test so they build the expected `<p style="white-space:pre">…</p>`. These tests should pin the exact string, the escaping and the isolates. While I'm in the board test, I'll turn the invisible LRM characters into visible \u200e escapes.